When a removal is interrupted, the next start withdraws Trash records whose item never reached the Trash. For a record noted only before it was made, today's check accepts any record dated no earlier than the note. A record made later, after that removal had already ended (for instance by a different, later move of the same name), still passes and can be wrongly withdrawn. Such a record must be left alone. The check should only accept a record dated within the window in which the interrupted removal could have made it.

Today, in the "noted only before it was made" case, `isNotedRecord` reads the record's date: its birth time if there is one, otherwise its ctime. It accepts the record when that date is no earlier than `note.noted` minus a slack. The slack covers coarse file-system clocks: two seconds when the time falls on a whole second, a hundredth when it falls on a hundredth, and none otherwise. There is no upper bound. A record that someone else, or a later move, made long after the interrupted removal stopped looks exactly like the one this removal would have made. If its item is missing from "files/", it gets withdrawn.

The fix is to bound it from above. The caller supplies `ended`, a moment by which the removal that took the note had surely ended, and the record's date must be no later than that. The history loader knows such a moment: once it can take a journal, the removal that wrote it has finished. So I read the clock right after `interrupted(now)` and pass that value down through `withdrawUnmovedRecords` to `withdrawUnmoved`. Reusing `now` is tempting, but it is taken before the journal is examined, and I don't know which clock it is on. The file dates come from the kernel's file clock, so I want a reading on that clock.

It also needs the fine clock, not the coarse one. The move code's `fileClockNow` uses CLOCK_REALTIME_COARSE, which is right for a lower bound because a file made later is never dated before it. For an upper bound I need the opposite guarantee: a file made earlier is never dated after the reading, and that needs CLOCK_REALTIME. So I move that helper out as `fileClockFloor`, and add `fileClockCeiling` beside it. The move code then has to switch to the floor. No slack is added on the upper side.

Tests: every existing row passes the ceiling, so their expectations don't change. A new row covers a record put back, remade empty and noted before made, with `ended` set to `noted - 1`. It must come out `leftAlone`, and the record must stay. The separate ownership case also gets the new argument.